The lens is drawn only by the mesh renderer, and there is no way to use the filtered renderer, which places pixels to a fraction of a pixel and filters the compressed shoulders. Make filtered drawing the default, and add a checkable "Filtered rendering" item at the end of the Lens menu that switches between the two renderers. The picture should redraw at once on each switch.

Today the data-sets header declares one presentation, the mesh. Its presentation() accessor returns that anmMeshPresentation directly, and the buffers are built around it. To switch renderers, the class will own both a mesh and a filtered presentation. Whichever one is in use lives in the buffer set, so presentation() becomes an out-of-line accessor that returns the base anmPresentation taken from buffers. I also add meshPresentation() and filteredPresentation() accessors, which a test can compare against. setFilteredRendering(bool) and filteredRendering() are the public switch; the getter only reports whether the buffers' presentation is the filtered one. Both presentation classes need forward declarations beside the existing ones. The filtered pointer starts as nullptr, next to mesh.

In the source file, the filtered presentation is built, referenced and unreferenced alongside the mesh, and it becomes the buffers' initial presentation. The setter returns early when nothing changes, then marks the view stale and refreshes it. The filtered renderer keeps reduced copies of its layer, so layerPixelsChanged has to forward edits of the layer the lens shows. The menu item is set checked from filteredRendering() and connected on toggled. A test should toggle the item several times and check four things each time: the flag, which presentation is active, that both presentations share the source buffers, and that the lens area still shows the lens layer while the corner shows the base layer.